After clicking the lookup button with the keyboard, focus leaves the button and lands on the next control. Pressing Space again then opens the web page instead of running another lookup. Keyboard users should find focus back on the lookup button once the result is shown.

Command1_Click disables Command1 and sets its busy caption before calling QueryPopularity. Disabling a focused widget makes Qt pass focus on to the next one in the tab chain. The button is enabled again later, but nothing returns focus to it, so Space goes to whatever now has focus. I can't keep the button enabled, because the existing busy-state test relies on it being disabled while the lookup runs. So I'll note whether Command1 has focus before disabling it and, after QueryPopularity returns, set focus back only if it had it. That way a mouse click or a click made while focus is elsewhere doesn't take focus away from another control.

The test needs a window that is really active, so it calls activateWindow and waits with qWaitForWindowActive. It focuses Command1, answers the single message box with vbOK, and presses Space. It then checks that exactly one box appeared and that the form's focusWidget is Command1 again.